Conversion priority is still handled as Windows priority-class numbers (HIGH 128, NORMAL 32, IDLE 64 and so on), yet child processes here are POSIX processes with nice values. Choosing a priority in the progress window should actually change how high or low the engine runs are scheduled, and it should be typed, not a magic integer.

Today EngineRun::Start and SetPriorityClass take an int priority class and hand it straight to platform::ChildProcess. The stored values are Windows constants, and the platform comment says as much. The progress window defaults to 32, which is NORMAL. None of these numbers mean anything to a nice-based child, so the setting is effectively a no-op or outright wrong. I want the header to take a RunPriority from app/convert_settings.h. EngineRun then maps it to a niceness at the boundary: High is -10, AboveNormal is -5, Normal is 0 (from the switch, passed as a niceness), BelowNormal is 10 and Idle is 19. Keeping the mapping inside EngineRun leaves the platform layer dealing only in nice values and the UI dealing only in the enum. The alternative of carrying the class numbers further down is worse.

The rename ripples outward. JobScheduler, ConversionController's slot, CProgressDlg's Setup, its getter and its signal, BatchStart, and the saved ConversionPriority all need to move to the enum. The settings loading probably needs a look for old integer values. Raising priority with negative nice usually needs privileges, so ChildProcess should keep the current priority on refusal. A test should pin the enum-to-niceness table and cover SetPriority on a finished run.